When a settings sheet opens, the keyboard focus lands on the row of page tabs instead of the first field of the visible page, so users must press Tab before they can type. There is also no keyboard way to change pages. Opening the sheet should put the cursor in the first editable field of its page. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wherever the focus is in the sheet, and each page should again start on its first field. This matters for keyboard-only use of every tabbed dialog.

Today SheetDialog builds its QTabWidget, the pages, and the OK and Cancel row, then relies on QDialog's default focus. That default gives focus to the first control in the focus chain, which is the tab bar (qt_tabwidget_tabbar). Nothing turns pages from the keyboard unless focus happens to be on the tab bar. I will add one helper on SheetDialog that walks the current page's focus chain and focuses the first widget that is a descendant of the page, accepts Tab focus, is enabled, and is visible. It skips read-only line edits and any QTabBar. The chain follows creation order, which is reading order, so the first match is the field a user expects.

The helper has to run in showEvent before QDialog::showEvent, because QDialog::showEvent is where the default focus would go to the tabs. For page turns, I will connect QTabWidget::currentChanged, guarded by isVisible() so that building the pages does not steal focus. Ctrl+Tab and Ctrl+Shift+Tab become QShortcuts on the dialog, so they work from any field, not only the tab bar. Shift+Tab can arrive as Key_Backtab, so I register both the Backtab and the Tab variants for the previous page. Stepping wraps modulo the page count, and does nothing with fewer than two pages.

The test opens the settings sheet on General and records the page name and the focused object name after each key. Focus should start on AppName. Ctrl+Tab twice should show System and then UnInstall. Ctrl+Shift+Tab twice should bring back exactly the earlier System focus, then General:AppName. No step may leave focus on qt_tabwidget_tabbar. The test needs QTest and QTabWidget includes, and it must call activateWindow and processEvents so that focusWidget is meaningful.